The function that sends one request over a pooled curl connection has grown into a single long block. It works out the target name used in error messages, sets every transfer option, builds the method and headers, drives the multi loop with its connect, handshake and header-wait limits, and reads status, protocol, timings and redirect target. This makes it hard to read, review or change one phase without risking the others. Please break it into parts with clear names. Behaviour must not change: the same options, the same error texts and the same time limits.

Right now `CurlTransport::Perform` does everything in one frame. It splits the URL to build the "host:port" text, or "proxy host:port" when a proxy URL parses with an authority, and keeps the proxy's port so that curl's default of 1080 is overridden. Then it sets the options, validates and collects the header fields into a `CurlSlist`, and adds the easy handle to the multi. Next comes a loop that also decides which phase limit applies, and finally a large block that reads the result. Control flow goes through `done`, `result` and `a.err` flags that span the whole function, and that is most of what makes it hard to follow.

I plan to keep `Perform` as a short driver. It computes the target, sets the options, adds the handle, runs the transfer, reads the result when there is no error, removes the handle when it was added, and, once the options are set, clears the header and error-buffer pointers. The target text and proxy port come out together as one small value, because the options need the port and the errors need the text. Option setting returns an `Error`, so the invalid-header check can return directly. The method and header code is static, since it uses nothing from the transport's members. The `CurlSlist` has to be owned by `Perform` and passed in by reference, because curl keeps a pointer to it until the handle is removed.

For the loop, I would rather return from inside it than carry `done` and `result` out of it. When the message for our handle is `CURLMSG_DONE`, the outcome is settled there. `CURLE_OK`, or `CURLE_WRITE_ERROR` after we stopped on purpose after the headers, counts as success. `body_too_large` gives the size message, and anything else goes to `CurlError` with the OS errno and the target. The choice of phase limit becomes a lambda that returns the deadline and its error. Each phase returns early when its timeout is not positive. The header-wait phase returns nothing once final headers have arrived or the body is not yet fully sent. I need to make sure this matches the old three-way condition exactly. `written_at` has to stay outside the lambda and be captured by reference, so that it is set once on the first pass after the body is written, not reset on every call. The wait time is still the remaining time plus one millisecond, clamped to between 1 and 1000 ms.

The `Registration` that wakes the multi on cancellation now lives for exactly the duration of the loop function. That is the same scope the old inner block gave it, so it is gone before the result is read. Reading the result stays the same: status, protocol mapping, the three timings, the URL, curl's redirect URL, and the `Location` fallback for a 3xx response stopped after its headers.

One small difference: when `curl_multi_add_handle` fails, the pointers are now cleared as well, where before the function returned early. That is harmless and tidier. The comment that said the phases are "timed apart below" needs to point to the new place.

Existing tests should pass unchanged, and they need to cover the error texts. That means "connect to proxy host:port: timeout after …" with a portless proxy URL that resolves to its scheme's port, the handshake timeout, "timeout awaiting response headers after …", "invalid header field", "response body larger than … bytes", a redirect resolved from `Location` after stopping early, and cancellation through the context ending a stalled transfer.